The SDL sound output test fails intermittently on a loaded machine. The audio device can start before the first samples are queued and write silence, so the tone begins after a run of zeros. The test should pass whether or not leading silence precedes the tone.

SdlOutputPlaysTheSamplesAtTheVolume reads the raw capture file and reinterprets its first bytes as int16 samples. It then expects 1600 samples alternating between 2000 and 4000 from offset zero. When the device callback fires before any samples are queued, it probably writes zeros first. The check then fails at s[0] even though the tone is correct further on. That is a timing flake, not an output bug.

The fix I want is to skip leading silence in 16-bit steps, meaning pairs of zero bytes, and start the comparison where the first non-zero sample appears. The size assertion should then apply to what remains after that point. Neither expected value is zero, so a real tone cannot be mistaken for silence. Stepping by two keeps the int16 alignment, and the bound start + 1 < bytes.size() stops a stray odd byte from being read past the end. If the file is all silence, the remaining-size assertion still fails clearly. The expected values and the loop over 1600 samples stay as they are, so the test still pins down the volume scaling exactly.